Our services act on every event that arrives on the bus, whoever sent it. Any client that can reach the bus can trigger updates, retries, pushes or a shutdown. Events should be acted on only when the sender is root, the service's own user, or a member of a trusted group. The group is named by QUORVEL_TRUSTED_GROUP and defaults to "quorvel". Events from anyone else should be dropped, with one log line explaining why. Short-lived senders, such as nrctl commands that do not wait for an answer and daemons that have just replied, must still be recognised as trusted.

Today the delivery thread takes the receive lock, calls `mRecv->process(batch, error)` and hands every message in the batch to the handlers registered for its topic. Nothing asks who sent an event, and `qvbus::Message` does not even carry the sender. The only inputs are the path, the properties and the payload. Whatever reaches the receiving connection gets delivered.

The bus already knows who each client is. So the bus layer should record the sender's unique name on each `Message` and add `Connection::peerCredentials`, which calls GetConnectionCredentials. That returns the uid and, if the bus reports them, the groups. Its result is 1 with credentials, 0 for NameHasNoOwner (the sender has left), and -1 when the bus could not be asked. In this file I'll add a small `SenderTrust` owned by the event service. It trusts uid 0, `geteuid()`, or membership of the group named by QUORVEL_TRUSTED_GROUP, falling back to "quorvel". It resolves that group once with `getgrnam_r` and logs once if the group doesn't exist. When the bus gives no groups, I look them up with `getpwuid_r` and `getgrouplist`, growing the buffer a few times before settling for the primary group.

I'll do the check in the delivery loop, right after `process()` and under `mRecvLock`, rather than in each handler. Every topic is covered that way, and the handlers never see an untrusted event. Unique bus names are never reused, so I memoise one verdict per sender. The memo is capped at 512 entries and simply starts over when full. It is also cleared whenever `mRecv` is reset, on shutdown or when a broken connection is dropped, because a new bus brings new names. A sender that has disconnected gets a definite "untrusted" verdict. A failure to ask the bus is not memoised, so the next event from that sender is asked about again. An event with an empty sender is dropped without asking.

There is one subtle interaction. `peerCredentials` makes a blocking call on the receive connection, and that call may pull further signals into sd-bus's queue. If the loop went straight to `prepareWait` and `poll`, those queued events could sit until something else woke the thread. So whenever a batch came back non-empty, I force `r` to 1, and the loop processes again before it waits.

Checking after arrival means the sender must still be connected when the receiver asks, and that breaks fire-and-forget clients. So the send side gets a grace period. `publish` records `mLastSend` and `mSentAny` under `mSendLock`. `setSendGrace` stores the value, clamping negatives to 0. `shutdown` calls `lingerAfterSend` before stopping delivery, and that sleeps until the last send plus the grace. It does nothing if nothing was sent, if the grace is 0, or if there is no send connection. The public `ES_EventSubscriber::setSendGrace` exposes this. nrctl sets it to 1000 ms for event commands without `--wait`, and serviceMain sets it to the same for daemons so their answers can be checked too.

Tests should pin down several things. An event from this process's own user is delivered. An event from a uid outside the trusted group is dropped with the uid named in the log. A group member is accepted, both from bus-reported groups and from the user-database fallback. An event whose sender has already left is dropped. A repeated sender is asked about only once, and after a reconnect it is asked again. Events queued during a credentials call are delivered without waiting for new traffic. On the send side, `shutdown` waits out the grace after a publish and returns at once when nothing was sent.